A trial names its drive by path the whole way through. It only checks that the path still leads to the same volume the disk line measured. If the drive string comes to lead to a different folder on that same volume, the trial makes and later removes its work directory there. Removal goes by path after the directory has been let go, so it can act on whatever now stands at that name. A copy whose data never reached the medium is also not reported as a failed copy. Trials should stay in the folder first measured, and say so clearly when that is no longer possible.

Today still_on_first_volume looks up the drive in state.drives and queries its volume identity again. It compares the result to the identity recorded at the disk line. That catches an unmount that exposes another volume underneath. It does not catch a drive string that now resolves to another directory on the same volume. After the check, run_trial builds work_directory from the drive path and creates it by path. Before removing anything it calls held.close(), because Windows will not remove a directory that is held open. It then calls remove_tree(work_directory). Both creation and removal therefore go through names that can change under the trial. The removal is the worst case: once the handle is closed, nothing ties the path to the directory the trial made.

The platform layer now gives me open_drive_directory, check_drive_directory and kDriveUnmounted. It also teaches open_new_directory to create a new directory inside a held drive folder instead of going through the drive's path. So in run_trial I look up the entry in state.drives. If the run already holds a folder for this drive, I use that one. If not, I open one with open_drive_directory for the trial's lifetime in a local DirectoryHandle. When even that fails, the directory is made by its path, and the error from that creation explains why. I prefer this over re-checking the volume identity just before each step. A re-check still leaves a gap between the check and the action. A held descriptor or handle does not.

The volume check also needs work. When a folder is held, check_drive_directory tells me whether the drive string still leads to it. If it does, I still run the old identity comparison, which I move into still_on_first_identity so both branches share it. If it does not, I print kInitFailed. When the reason is kDriveUnmounted, I show the familiar "no longer on the volume first measured (was it unmounted?)" note. For any other reason I write the failure itself, which says what changed. A drive with no held folder falls back to the identity check alone, as before.

Removal has to go through the held work directory, not its path. I hand the handle to remove_held_directory with std::move. end_interrupted_trial currently takes a bool created. It must take the DirectoryHandle instead, since whether a handle is held already answers "was it created". That also lets me drop the held.close() calls on both the interrupted-preparation path and the verified path. left_behind and note_left_behind must learn kLeftInPlace. That covers a directory found in the work directory's place: it belongs to someone else, gets reported as a failure, and the trial's own directory stays where it was moved.

Separately, write_out_copies gets an Outcome out-parameter. Today a flush that fails just yields a write_out_ms value, and the read-back still runs. I want a write-out failure to print method.copy_failed and the failure. Read-back should then happen only when both timed.ok and written_out hold. That means the ReadingBack phase, verification and the later copy_failed message all depend on copied rather than timed.ok.

Tests should cover several cases. Point the drive string at another directory on the same volume between the disk line and a trial; expect the init failure to name the change rather than the unmount note. Simulate an unmounted volume and expect the unmount note. Replace the work directory's name with a foreign directory before removal; it must be left untouched and reported. An interrupted trial must still remove what it made. A forced write-out failure must fail the trial as a copy without reading back.